When a refresh of the choice window corrects one of the dealer's selections, the window can end up showing a price and description lines that do not match the job as it will be saved. For example, a reinforcement may exclude the stained glass or the glass, a decor colour may send the reinforcement back to be chosen, or a handle may add the reinforced core. A second case: when the stained-glass option is no longer available but the glass was chosen to stand in for a pane, the glass choice is kept when it should not be. The window should always reflect the saved job, and stale glass choices should be reset.

Obnov currently runs a single sequence of steps on the session. It starts from the previous state or PocatecniStav, and goes through fill commands, pricing, notes, the order and geometry, with ulozGeometrii last. Some of those steps change choice flags on the Session, such as DekoryVybrany, VitrazVybrana, MrizkaVybrana, SVyztuz, SFormat and SMadlo. Pricing and the description lines are computed during the same pass. So if a later step withdraws a choice, the earlier price and lines still describe the job as it was before the correction.

My fix is to move the body into a helper, pruchod, that takes the state and returns it. Obnov then repeats that helper while the corrections keep changing anything. I take a snapshot of the corrected fields in a small struct with a defaulted operator== and compare it before and after each pass. If nothing changed, the pass is stable and I stop. Reordering the steps so that every correction happens before pricing is the other option the code suggests, but the rules depend on each other in both directions: a reinforcement affects the glass, and the handle affects the reinforcement. A fixed-point loop is simpler and easier to trust. I cap it at four passes so that a rule that flips back and forth cannot hang the window. A second pass is expected to change nothing. If the cap is ever hit, the window shows whatever the last pass produced.

The snapshot has to cover every flag a correction can touch. I include the colour, size and overlap flags, ProjitVyztuze and ProselVyztuze, the decor, stained-glass, grid and accessory flags, SMadlo and PrepisMadlo, SVyztuz and SFormat. If I miss a field, a correction to it would not trigger a re-run, so these fields still need a check against the actual rule code.

In prikazyVyplne, when VitrazButton disappears I now only act if VitrazVybrana was actually set. In that case I also clear DekoryVybrany when TVVitraz::NahrazujeTabuli(s) says the glass was chosen around the stained glass. This matches what happens when the dealer removes the stained glass by hand, and it needs the UVitraz header. I should also check that pruchod is safe to run more than once with the same input, because ulozGeometrii and the command-line load could have side effects.

Tests should cover three things. First, a reinforcement that excludes the stained glass should produce a price equal to that of the job without stained glass. Second, a decor colour that resets the reinforcement should leave the window showing the reset state. Third, losing the stained-glass button while the glass stands for the pane should clear DekoryVybrany, and should leave it alone when the glass does not stand for the pane.